Running tarikon with --help, --version or --check, or with a bad command line, still brings up the full GUI platform, so on a machine without a display (a build server, an SSH session, a packaging check) these calls fail before printing anything. None of them opens a window, so none of them should need a display. Also, when Qt prints the help or version text itself, a failed write such as a full disk goes unnoticed and the exit status is 0. These runs should work headless and report a write failure with status 2, as --check already does.

Today main constructs QApplication right away, and only afterwards declares the options from kGuiDecl and calls cl.process(app). That means the platform plugin loads before anyone knows what was asked. On a host with no display, QApplication aborts while connecting, so even `tarikon --help` dies. process() then handles help and version inside Qt. It writes to stdout and exits, and it never checks whether the write got through. The --check branch does check: it flushes, tests ferror, stays quiet on EPIPE, and returns 2. The help and version paths have nothing like that.

The cause is ordering. The platform has to be chosen before QApplication exists, but whether a window will appear depends on the parsed command line. So I need one parse before the application is built, using a bare QCommandLineParser on argv turned into a QStringList. If that parse shows help, help-all, version or check, or fails, or has more than one positional argument, I set QT_QPA_PLATFORM to offscreen with qputenv. Those are exactly the cases that exit without calling w.show(). I could instead fall back to QCoreApplication for them, but the later code (installQtRussian, WheelGuard) and --check itself probably rely on a QApplication. Offscreen keeps everything uniform and only swaps the display.

Two parsers need the same declarations, so the option loop moves into a function, declare, that both call. The check option is passed in by reference, because the caller has to ask isSet(check) later. The `q` lambda becomes a free function next to it. Keeping a single declaration also keeps the pre-parse from drifting away from what the manual page documents. The early parse runs without the Russian Qt translations. That doesn't matter, since it only looks at flags and never prints anything.

The second parse replaces process() with parse() followed by explicit handling. A parse error goes to stderr as "tarikon: " plus errorText(), with return code 2. Help prints helpText(), which is now produced after installQtRussian and so comes out translated. Version prints the application name and version followed by a newline. Both print paths go through a helper that fputs the text and then runs the same flush/ferror/EPIPE logic --check uses. I pull that logic out as outputWritten so --check can call it too, instead of duplicating it. One detail to keep: it must read errno straight after the failing flush, before anything else can change it. A reader that goes away (EPIPE) still gets status 2 but no message, matching the current --check behaviour.

A few edge cases. For --help-all, the pre-parse has to treat help-all as windowless, since addHelpOption registers it on Qt 6. Two positional files cause offscreen plus the existing "только один файл" error. An unknown option gives a parse failure in both passes, so it stays consistent. Arguments come from fromLocal8Bit on argv, while the second pass uses QCoreApplication::arguments(). They should agree on option names, and only the flags matter at that stage. If the user has already set QT_QPA_PLATFORM, the headless cases override it, which is harmless because no window appears anyway.

Tests should run --help, --version and --check with the display unset (for example with DISPLAY and WAYLAND_DISPLAY cleared) and expect a clean exit and output. They should check that an unknown option returns 2 with a message on stderr, and that writing help or version to /dev/full returns 2 with the write-failure message. Output piped into a closed reader should give 2 and print nothing on stderr.